The self-playing class tests choose their own wait limits: most event waits pass 10000 ms, and the teacher-screen check after a vote or rush passes 5000 ms. Sibling suites do the same with their own numbers. Because of this, how long a test waits for keypads to log in, for answers to arrive or for the teacher keypad to show a result depends on which call site was edited last, not on one agreed policy. A slow machine can fail one check while another with a longer limit passes. Every event wait in these tests should follow one shared limit that can be tuned in one place.

In this file the fixture's setup waits for `getSumOfLoginStudents()` to reach `kKeypads` with 10000 ms. In `PlaysTheActivity`, each activity branch also waits 10000 ms: the rush and multiple cases (3 and 5) for exactly one "C", the vote (7) and case 13 for letters from every keypad, case 8 for "1" from all, and case 14 for at least `kKeypads` posted `StudentAnswer` notifications. After `end()`, the large-family check for the teacher screen uses 5000 ms. Other `waitFor` calls in the file already rely on the helper's default, such as the one on `runState() == 2`. So the file mixes the default with two different literals.

The cause is simple. Each author chose a safe-looking number at the call site. Nothing ties those numbers to each other or to the default, so tuning for a slow runner means hunting down literals. The sibling suites follow the same pattern with 10000 ms, and the discovery test uses 2000 ms for `waitForFramesFromProgram`. The fix is to make the default the one limit. I drop the explicit second argument everywhere here so each wait uses whatever `waitFor` defaults to. Where a helper does not go through `waitFor`, such as the frame wait or the same-channel wait in the link tests, those suites pass one shared event-wait constant instead of their own number. I could instead keep the literals and raise them all to a common value, but that still leaves copies to drift. I need to check that the default is at least as generous as the old 10000 ms for the heavy waits like login of all keypads, or raise it, because otherwise these tests become stricter rather than more uniform.

One edge case matters. A wait that is meant to be short must not grow by accident. The teacher-screen wait goes from 5000 ms to the default, which is fine because it only waits for something that should happen. In the same-channel test, though, one neighbour needs the long wait and the other keeps the configured short `sameChannelWaitMs`. That difference is deliberate and has to stay.

No new test is needed. What the suites should pin down is that they keep passing unchanged under the single limit, with the same assertions: counts equal to `kKeypads`, one winner with `kKeypads - 1` at "__", and the vote screen starting with "vote of 6:". Only the time limit changes, and every wait except the deliberately short same-channel one draws on the same source.